Some serial bridges retransmit, so a pedometer's frames can reach the reader twice. Nothing currently checks what a reading does when a block arrives a second time. The risk is that the repeated records get written into the day and hour files twice, and the service then receives inflated step counts. The requirement is this: when frames are repeated, a reading either puts every record into the files exactly once or fails outright. It must never succeed with duplicated records.

The simulated pedometer already takes fault switches through sim::Faults, and the other files use a repeatEvery setting alongside noiseEvery and the unplug fault. The simulation tests cover closed records and later readings, but none of them drives repeated frames and then compares the DataDayInfo and DataHourInfo files against the device's own records. The system test is also gaining "repeat every 2" and "repeat every 5" cases, and those only check the end state: a complete upload, or a failure that a replug mends. I want a reader-level test that looks at the records line by line.

I'll first take the expected records from the sim state with DaysAfter(-1, 35) and HoursAfter(-1, 3000). Then I'll loop over repeatEvery values of 1, 2, 3 and 7, setting the fault each time and running a fresh data object through MyThreadProc. A failed read is acceptable, so that iteration just continues. A successful read must have exactly as many day lines and hour lines as the state holds, and each line's number field (field 7 for days, field 5 for hours) must equal the record number at the same position. Counting lines catches duplicates, and checking order catches records that are skipped or shuffled.

There is one edge case. If every iteration fails, the test would pass without proving anything. So I'll count the successful reads and require at least one, with a message saying that no reading got through. SCOPED_TRACE will report which repeat rate broke. If the reader doesn't drop a repeated block yet, this test exposes that, and the reader's frame handling probably needs a look afterwards.